When the reply store is written to or compacted while a reader window is open on the REPLIES conference, the reader keeps its old list. Its blocks may now hold other replies or lie past the end, so it can show the wrong reply, and its index goes stale too. The reader and its index should follow the store, staying on the same reply if it still exists, and the reader should close when no replies are left.

Today ReadWindow::windowMessage handles WM_SHOWMESSAGE, font changes and a few others, but nothing tells a REPLIES reader that the store under it changed. The cursor goes on holding the message list it built when it opened. After a compaction that list no longer matches the index file, so positions can point at the wrong reply or past the end. I'll have the window react to a WM_REPLYSTORED message. It only acts when cursor_.replies() is true and the window isn't closing_. It refreshes the navigation settings, then asks the cursor to rebuild.

MessageCursor::reload rebuilds the conference and goes back to the reply it was showing, matched by key. If that reply is gone, it clamps the old position to the new count. If nothing is listed, it sets failed_, and the next paint closes the window, so in that case I call update() and return without telling the index. The posting of WM_CONFCHANGED to the index moves out of conferenceChanged into tellIndexConference so both callers share it. The header also needs the two new declarations. A cursor test should pin down three things: the shown reply is kept after an earlier one is removed, the count and position agree, and an emptied index makes reload fail without logging anything.